Sorting a large deal file with "Sort Merge 10m" is slow on big inputs. The whole job runs on one core, and a key-ordering pass comes between loading the records and writing them out. Inputs can hold up to ten million records, so users wait longer than they should. The operation should finish faster and use a second core when the machine has one. Its results must not change: the same sorted file and the same trick-item file, still a stable sort by deal key, with duplicates kept. Small inputs and single-core machines must keep working as they do now.

Today SortMerge10m reads every record into one buffer of n + 1 slots and takes the count that Read returns. It then fills a separate order array through StableSortByDealKey. That function counts records into 65536 buckets on the first two key bytes, builds a 16-byte KeyItem per record, and sorts each bucket with std::sort under a comparator that falls back to CompareDealKey and then to the record index. Finally one loop writes each record, in order, to the output file and its leading kPbbTmpItemSize bytes to the tmp file. All of this runs on a single thread, and the output is reached through an indirection over a buffer in input order.

I want to distribute the records into buckets while loading, so the buffer itself is already in bucket order. That takes a counting pass and a second pass after rewinding the reader. Each bucket can then be sorted on its own: all its records share the first key word, so a stable least-significant-digit radix sort on the next three words works, with a stable tie-break on the rest of the key. Because the bucket prefix counts give each bucket's exact final position, the work can be split at a middle bucket. The record count before that bucket gives the byte offsets in both files. A second thread sorts and writes the upper buckets through its own pair of RecordWriters, opened in update mode and seeked to those offsets, while the main thread handles the lower buckets. Parallelising only the sort would leave the write loop serial, and the output size is fixed, so disjoint file ranges work cleanly. RecordWriter needs a Seek that flushes, updates position_, and moves the file.

Edge cases. Below a threshold of records, on one hardware thread, or if either extra writer fails to open or seek, everything runs on the main thread across all buckets. A close failure on the upper writers is reported as a write error. If the input shrinks during loading, the sorter falls back to empty bucket bounds rather than sorting with holes. Progress now goes to n/2 after loading and to n at the end.

The test should use enough records to cross the parallel threshold (300000 plus extras). It should include duplicates that differ only in tricks, different deals sharing a first hand, and many records with one spade holding. It should pin down that the output is the stable sorted order and that no duplicates are lost.